The serial-port settings, the Vista flag and the radio's feature flags all sit in AppState, even though they belong to the radio link. The link host copies them into its own session and builds its own text codec and embedded info. As a result, start-up never fully prepares link state, and tests can't check it there. Move that ownership to the link so start-up fills it in directly. The version table should also have usable contents before Version.ini is read.

Right now AppState holds CommPortNo, CommHandshaking, CommStopBits, IsVistaOS and FeatureFlags. StartUp reads mysetup.ini into the three port fields. Later the RadioLinkHost constructor copies the three port values into its session_.Port. The same constructor also creates its own TextCodec and CommData, and initialises the embedded info from the system date. So the same settings live in two places, and the codec and comm data only exist once a link host does. I'm dropping these fields from AppState. StartUp will write the port settings into app.Link.Port. IsVistaOS becomes a local bool, because it only decides whether CheckedPort runs. The feature flags move to app.Link.Ident. The host then takes app.Comm, app.Link and app.Codec by reference.

Versions currently default-constructs empty. I'll give it BuiltInVersionTable() so it has entries before Version.ini is loaded. Anything else that reads the removed AppState fields probably needs to follow these moves too, and that still needs a look. The tests should pin down several things: the port values land in app.Link.Port, the Setting.ini flags round-trip through app.Link.Ident, and the codec's code page follows the system LCID. They should also check the embedded firmware version and that Versions.CurrentVersion is not empty after start-up.